The play tests make their random deals and card choices with std::mt19937_64. They shuffle a hand-built deck and take draws with `%`. Elsewhere the simulation and chance code each keep their own copy of "deal the unseen cards" and their own block-seeded generator, so the same dealing logic exists in several slightly different forms. I want one seeded generator with unbiased bounded draws and one way of dealing cards out, used by the app code and the tests alike. The tests should then exercise the dealing the program actually uses, not a private imitation of it.

Today `RandomDeal` builds a vector holding each card kind twice, runs `std::shuffle` over it with a `std::mt19937_64`, and adds the first 48 cards into four hands of twelve through `KindBit`. `RandomLegal` picks the n-th legal card with `random() % popcount(legal)`. The endgame, legality and same-seed tests construct `std::mt19937_64` from fixed seeds (17, 23, 29) and use `random() % 4` and `random() % 24` for dealer, trump and how often to search. The sampling test in `ASeatSeesOnlyItsView` already uses the seat generator, `PlayerRandom(3, world)`, so these tests mix two kinds of randomness.

The real problem is duplication, and the tests sit on one end of it. The simulation code has its own xoshiro-based `BlockRandom`, and it and the chance-to-make code each do a partial Fisher–Yates shuffle over a 36-card unseen array. `RandomDeal` in this test is yet another dealer. I'm moving the generator into one `Random(seed, stream)` with a Lemire-style `Below`. Dealing goes into an unseen-deck type that is built from the whole deck or from the cards "besides" a known hand and deals hands of given sizes. The tests should use both, not keep a third variant.

I could leave the tests on `std::mt19937_64`, since they only check properties. But then `RandomDeal` keeps testing nothing of the shipped dealing path, and the modulo draws stay subtly biased. Another option is for the test to copy the new shuffle by hand. That just rebuilds the duplication I'm removing. So `RandomDeal` becomes a single call that deals the whole deck into four twelves. `RandomLegal` uses `random.Below` with the popcount cast to `std::uint32_t`. Each test seeds `Random(seed, 0)`, and the `PlayerRandom` use becomes `Random`.

Edge cases are mostly about sequence changes. Every seed now produces different deals and positions. That is fine only because these tests assert invariants: search agrees with the exhaustive solver, every chosen card is legal, the same seed gives the same card. None of them checks a particular deal. I should still look over `TheSameSeedGivesTheSameCardAndACancelStillPlays` to confirm it compares two runs within the test and has no recorded card in it. The nine rule-player plays before its search need enough cards in hand, which a twelve-card deal gives. `Below` takes a 32-bit bound, so the `%` draws go away and the popcount is cast to `std::uint32_t` instead of `unsigned`.

Other places change alongside this. The test needs the unseen-deck header. Its `<random>` or `<algorithm>` includes may no longer be needed, which I should check rather than assume. The meld differential test drops `std::mt19937_64` the same way. The chance code deals its three twelves through the same type and maps them as partner North, then West, then East. The simulation code drops `BlockRandom`. `PlayerRandom` probably disappears everywhere, so any other users need a search.

The tests should pin down that a dealt hand has twelve cards and that the four hands together make up the whole deck. They should also pin down that seeding `Random` with the same seed and stream reproduces the same deal. The existing legality and endgame tests then confirm the new dealer feeds positions the player code handles. The sampling test still checks that a void seat is never given the excluded suit.